Writing a league game's box score also books that game's crowd, gate and expenses, so a routine that should only produce output quietly changes league finances. I want recording a finished game to book the finances itself, and writing the box score to change no league data.

For a league game, WriteBoxScore currently books attendance, gate and expenses itself. Its comment says the finances are booked even when the file cannot be written. That hides a league update inside an output routine and keeps it from taking a const GameEngine. I will give the finance module one entry point that takes the engine and the state. It reads the visitor and home from GameTeams[0] and [1], draws the crowd once from game.Generator(), computes Gate, calls UpdateGameFinances, and keeps the figures in game.Gate. The box score then reads them from there. The function sits beside Attendance and Gate rather than inline in RecordGameResults, so the finance rules stay together. The header therefore needs GameEngine.h.

RecordGameResults calls this after the stars' points and before writing the box score. WriteBoxScore becomes const and only writes the file; for exhibitions it then shows the final score. The one crowd draw probably has to stay at the same point in the generator's sequence. The counted-games fingerprint test should confirm that results are unchanged. A test should also check that a league game's finances are booked when the box score file fails to write, and that an exhibition changes no finances.